Picking objects with a line hits them where their geometry sits, not where their run-time matrix draws them. The right result only comes when callers go through a separate helper. Every caller that picks an object should hit it where it is drawn, with nothing extra to remember.

Today TVELObject::IntersectLine is virtual, and each subclass tests the line in its own space. TVELPostEffectElement, TVELParticle, TVELLight, TVELServiceObject, TVEMapPortal and TVEMapSector all override it. A free helper, IntersectAsDrawn, takes the line through the inverse of RunTimeMatrix, calls the object's test, and maps the hit back out. It also returns false when the matrix cannot be inverted. Only code that remembers to call the helper gets this, so other callers of IntersectLine probably miss animated or moved objects. I'll move that wrapping into the base IntersectLine and make it non-virtual. The per-class test becomes a protected virtual IntersectLocal. That way the transform cannot be skipped, and a subclass cannot override the wrong step.

This means every override is renamed. That includes this post-effect element's declaration and its definition, which still test a line passing within 0.1 of Translate. The helper's callers need a look to switch them to IntersectLine.

Tests should pin down four things. An identity matrix gives the same hit as before. A translated RunTimeMatrix moves the hit with it. A singular matrix never hits. TVEMapSector never hits.